When no free tile turns up, ambusher placement stops drawing tiles one too early. That shifts every random number used afterward. Placement should draw 100 tiles per ambusher, with the final draw never used as his spot, so later random results stay in step.

Today Ambush_Tile makes Ambush_Tries (99) attempts. Each one calls Rand twice, for column and row, and returns the first tile that Ambush_Tile_Free accepts, otherwise Off_Map. A success returns early, so the only case that matters is total failure. There the loop consumes 99 pairs of draws, while the wanted behaviour is 100 pairs with the last pair never placing him. I raise Ambush_Tries to 100 and count attempts from 1 so the last one is easy to name. That attempt still computes column, row and tile, but the check `attempt < Ambush_Tries` short-circuits before Ambush_Tile_Free runs, so the function returns Off_Map. I prefer this to adding a separate pair of throwaway Rand calls after the loop, because it keeps the tile bounds in one place.

Placement chances stay at 99, so a free tile found on the 100th draw must still give Off_Map. Any other use of Ambush_Tries still needs a look, since its meaning moves from "placement chances" to "tiles drawn".

A test should seed the generator and block every tile. It should check that Ambush_Tile makes exactly 200 Rand calls and returns Off_Map. A second test should arrange for only the 100th drawn tile to be free and confirm it is not used.